Skins are looked up only in the skin/ folder beside the executable. That works from the build folder, but an installed game has its shipped skins elsewhere, and players have no place of their own for added skins. Skins should be found both among the shipped ones and in the player's own folder, with the player's skin winning when two have the same name.

Today Skins holds one programDir and builds every path from it. Folder() calls SkinFolder(programDir_, name_), and MenuItems lists SkinsFolder(programDir_). An installed layout has more than one place that can hold skins, so a single directory cannot describe it. I'll have the constructor take an ordered list of roots instead, where the first root wins. Folder() then returns the first root that actually has a folder for the current name. If no root has one, it falls back to the first root, so the missing pictures show up the same way they do today. That also means an empty list has to be handled; roots_.value(0) copes with it. The menu lists skin folders across all roots, with duplicate names dropped, so a skin that appears in two roots is shown once.

Working out which roots to use belongs to the main window, probably through a small paths helper that covers both the build layout and the installed layout. The SkinFolder and SkinsFolder helpers then have no callers left. Tests should check that a skin in an earlier root takes precedence over one of the same name in a later root. They should also check that a skin found only in a later root is still picked up.